The contracts area offers the residential, agreed-rent, flat-tax (cedolare) and transitory leases, plus the ancillary-premises, termination and handover pages. It has no page for the tourist lease, the free loan (comodato), the student lease, the business lease or the non-residential lease. Users who keep these contracts cannot fill them in or bring their saved data across. Each of these five should be its own contract page, reachable like the existing ones, and its stored data should import.

Each contract page in this header is a thin subclass of ContractPage. It passes its object name, such as "frmCon_Transitorio", and a ContractPageSpec from a free accessor function to the base constructor. All layout and behaviour live in the spec and in ContractPage, so a new contract kind needs only a spec and a small class. I'll declare TuristicoPageSpec, ComodatoPageSpec, StudentiPageSpec, AziendaPageSpec and DiversoPageSpec next to the existing accessors. Then I'll add TfrmCon_Turistico, TfrmCon_Comodato, TfrmCon_Studenti, TfrmCon_Azienda and TfrmCon_Diverso after TfrmCon_Transitorio, using the same pattern. I'm choosing this over one generic class with a runtime spec because it keeps the object names fixed and matches how the other pages are looked up.

The specs themselves go in the implementation file. They are built from shared pieces for the cadastral row, the premises row and the yearly rent, with terms that differ per kind. For example, the tourist page states the duration in days and has a tenant-document field. The object names must match the import map: "frmCon_Turistico" and the others map to "con_turistico", "con_studenti", "con_comodato", "con_azienda" and "con_diverso". The import rows are derived from ContractCore(true), dropping rows a page lacks. The comodato page drops the rent and deposit rows. The business page replaces the cohabitants row with the landlord's VAT number. The non-residential page shares the ancillary rows.

Wherever pages are registered, probably a page factory or menu, the five classes still need to be wired in; I'll check that. A test should build each page and check its object name. It should also check that every control named in its import rows exists on that page, so a row left undropped fails.